The program has no icon of its own. The main window and every document window show the platform's generic placeholder, so it is hard to spot Cellforge in the taskbar or the window switcher. The program needs its own recognisable icon: a small cube in the colours of a conductor, yellow on top fading to blue down the sides. It should look clean at the small sizes window managers ask for.

Today this file only draws the 16 x 15 toolbar pictures. It paints them onto a QPixmap with QPainter and wraps the result in a QIcon. Nothing produces an icon for the program itself, so neither CMainFrame nor CChildFrame sets a window icon. I will add one more function beside toolbarIcon, using the same painting approach, and declare it in the header with a short comment. There is no image resource to load. Drawing it in code keeps everything in this one file, and a scaled cube from three polygons is simple. I lay out the shape once on a 32-unit grid and scale it by size / 32 so it renders at 16, 32 and 64 pixels. I add each size as its own pixmap so Qt picks the closest one instead of blurring a single bitmap.

The top face is solid yellow. The left face runs from yellow down to blue. The right face uses darker tones of both so the cube reads as three-dimensional. Antialiasing is on. The outline pen width is at least 1 so the edges don't vanish at 16 pixels; that needs std::max from algorithm, and the gradients need QLinearGradient. Then both frame constructors call setWindowIcon. A test should check that the icon is not null and offers pixmaps at each of the three sizes, and that the windows carry it.